Numbered outputs in a scratch folder (profile, los2dc/loslocstart/loslocend, loscov, MaxPt/MinPt and other numbered paths) get the first number that no entry of the folder takes. That choice is made by listing the folder, so two runs at once can pick the same number before either has written anything and then overwrite or mix each other's output. The runs may be two sessions sharing a scratch folder or threads of one session. A run should hold its number from the moment it is chosen until its output is written. A run that was killed must not block that number for good.

Today FirstFreeNumber lists the folder and counts a number as taken when an entry is named the base name or the base name followed by a dot. It then returns the lowest free one, with FirstFreeNumberedName wrapping it for one prefix. The listing is only a snapshot. Between choosing "0007" and the shapefile writer creating "los2dc0007.shp" there is a window in which another run sees the same empty slot. An in-process mutex would cover threads but not a second session on the same folder, so the hold has to live in the file system itself.

I will make an empty marker "<base name>.claim" with O_EXCL and O_NOFOLLOW and keep it open and locked for as long as the run writes. Because the marker starts with the base name and a dot, the existing naming rule already makes any listing treat that number as taken. After making the marker I look at the folder again, with BaseNameTaken told to pass over my own marker. If another entry carries the name, I give up that number. Each claim looks and makes its markers while holding an flock on the folder. That way an unlocked marker is only removed by a claim that can see its run has ended. A killed process loses its lock, so the next claim that meets its marker removes it after checking that it is still the same plain file. Where the folder cannot be locked, markers still hold, but leftovers of ended runs stay.

The claim is a move-only NameClaim that releases its markers in Release and again, harmlessly, in the destructor. ClaimFirstFreeNumber claims all of its prefixes at once or none of them, since a run number covers three classes. When the folder takes no marker because it is missing, read-only or full, it falls back to the plain listing and returns the result unheld. The run's own writes will then hit the same error. The callers have to change as well. DrawProfile, the LOS run (NextFreeRunNumber becomes ClaimRunNumber), coverage, high/low point and NewNumberedPath must keep the NumberedClaim alive until their features are written, not just copy out the name.

Tests should check several things. Two claims on one folder get different numbers. Releasing or destroying a claim removes its markers. A moved claim still holds and the source no longer does. A marker with no lock on it is reclaimed. A leftover "stemNNNN.dbf" still skips that number. For several prefixes, a taken name under any one of them fails the whole number. A symlink sitting at the marker path is not followed. An unwritable folder yields an unheld result that matches FirstFreeNumber.